Some test helpers have SQL string arguments that sit at odd indents that match neither the surrounding call nor the project's formatter. Several files drift from the formatter's output in the same way. Bring this file back in line so a format check passes and reviews stay free of whitespace noise.

In this test fixture, two helpers build a Statement from a query string, and the indentation disagrees. SalesRow puts the database handle and the query on their own lines after a break. WeakestProduct aligns its continuation strings several columns past the opening parenthesis, which is probably left over from a rename that shortened the line. What I want is the layout the formatter produces: when the call doesn't fit on one line, the first argument stays after the paren and the string pieces align beneath it. The SQL text, the binds and the control flow stay exactly the same, so behaviour doesn't change.

The same drift appears in other files, such as tag mapping code, follower tests and another fixture. I'm running the formatter over them as well instead of hand-editing one spot. No new test is needed, since the existing tests passing unchanged and a clean format check are all this has to show.